When a page opens on an address that names one item, the first part of the library snapshot holds only the first cards of the kind. If that item sorts far down, it is missing until later parts arrive. The first part should carry the addressed item too, with its place, so the page can open it at once.

Today first_items walks the chosen order's index from its start and returns at most count present items of the kind, with their places. An item the address opens is answered only if it falls inside that window. Otherwise the page has to wait for items_after to reach it. I am adding an optional folder name to first_items, which library_snapshot_first and library_snapshot_first_json pass through. After the walk, if that folder is not already among the found items, one lookup by kind and folder fetches it, limited to present items that hold a record. The results are still sorted by rowid place, so places stay in order. I chose this over enlarging count because count cannot know how far down the item sits.

Edge cases: the item is already among the first and must come only once. A missing folder adds nothing. The match is exact, so "item 30" does not find "Item 30". A same-named folder of another kind must not come along. An item that has gone since its scan is no longer answered. The test should check every one of these. It should also check that each answered place equals that item's place in the whole listing.